The program links CUPS directly only to ask whether a print job was refused by its queue. Because of that, libcups and the many libraries it pulls in load at every start, even when nobody prints. Startup should not pay for CUPS, and a refused job should still be reported as it is today.

Today the refusal check calls cupsLastError() directly and counts the job as refused when the status is above IPP_STATUS_OK_EVENTS_COMPLETE. It only does this for native-format output with no output file name. That single direct call is what makes the binary link libcups, so the dynamic loader brings in the library and its dependencies at launch. By the time a job has reached a queue, Qt's CUPS support has probably loaded libcups already. The last error I want is held by that loaded copy.

So I will resolve cupsLastError at runtime. I first call dlopen on "libcups.so.2" with RTLD_NOLOAD to reuse the copy already loaded. If that fails I fall back to a plain dlopen. I cache the function pointer in a function-local static. If the library or the symbol cannot be found, I return IPP_STATUS_OK, which reads as "not refused" rather than crashing. I keep the cups/cups.h include for the types and add dlfcn.h. The build files still need a look, so that libcups is dropped from the link and libdl is added if the platform needs it. A test should check that the binary no longer lists libcups as a needed library, and that a refused native job is still counted.